The shared-library test for QF_GenChar accepts either outcome. If the call succeeds it checks a few properties of the coordinates. If it fails it checks that the outputs were left alone. So a library that always reports failure, or that returns plausible but wrong bytes, still passes. The sample print always yields a characteristic file, so the test should require success. The library's results should match the core linked into the test binary byte for byte: file, block mask and all four coordinates. The pipeline tests must also keep building now that the pipeline state's maps are typed containers rather than raw arrays.

Today the test loads the library, resolves QF_GenChar with dlsym and runs it on tooling::MakeSamplePrint output. The char file is pre-filled with 0x5A, the mask with 0x77 and the coordinates with -3. It then branches on the return value. On 1 it checks that each coordinate is even and within 0..510, and that x1 equals charFile[40] * 2. On anything else it expects 0, zero bytes at charFile[2] and [3], an untouched mask and an untouched x1. Both branches are legal outcomes, so the test never proves that the exported function does real work. It also never compares the library to the code compiled into the test.

I want the test to assert that the dlsym'd call returns 1 and that the directly linked QF_GenChar returns 1 on the same input. Then I compare the results: the 256-byte char file and the kBlockCount-byte mask by memcmp, and the four coordinates one by one with the index in the failure message. I keep the even/range checks and the charFile[40] relation as a sanity floor. That way a wrong result from both builds that breaks these properties is still caught. The check that the mangled GenCharPipeline symbol does not resolve stays as it is.

The linked call gets a separate copy of the image taken before the first call. The function probably writes into its input buffer, and reusing the buffer would hand the second call a different image. The canary fill is kept on the library's outputs, so a byte the library fails to write shows up as a mismatch. The expected buffers are not pre-filled, so the comparison assumes a successful call writes every byte of the char file and the mask. If that turns out not to hold, the expected side needs the same canaries. Coordinates on both sides start at -3, so an unwritten value also shows as a mismatch.

I considered keeping the two-branch shape and only adding the comparison in the success branch. That would still let a library that always returns 0 pass, which is the main gap. I also considered hard-coding golden values, but that duplicates what the golden tests already cover. Comparing against the linked core tests exactly what this test is about: that the shared build behaves like the static one.

Elsewhere in this file, the state-determinism test serialises s.blockMask, s.orientMap and s.periodMap with pointer arithmetic, s.blockMask + kBlockCount. Now that PipelineState holds typed map objects rather than uint8_t arrays, that no longer works. I switch those inserts to begin() and end(), which keeps the same bytes in the same order, so the two instances and the repeated calls are still compared the same way.